When regions are recoloured apart, the nearest-region map is kept to paint the flats under the lines. Today it stores every span of every row, including one for each region run, which only repeats what the region runs already hold; the runs are then dropped. On large pages this copy costs a lot of memory for nothing. Keep only the part of the map that lies under the lines, keep the runs beside it, and paint from both. The painted flats must match what is painted today, pixel for pixel.

Right now FindNeighbours, when given a RegionSpans, builds each row of the nearest-region map with RowSpans and has Keep copy the whole row into a band. Keep walks the row's spans next to the row's runs. A span that starts where the next run begins is the run's own and is stored with its region. Any other span lies under the lines and is stored with the region bit-flipped, so its sign marks it. Reserve sizes each band at four spans per run plus one per row. The painter then reads the sign back: it always paints spans under the lines and paints a region's own spans only when repaint marks that region. Once the spans exist, RecolouredRegions empties mMap.

So every run is stored twice over its life, first as a run and then as a span, and the runs are thrown away only to make room for the span copy. The spans that actually add information are the ones under the lines. My plan is to keep the runs and store only those line spans. That loses nothing: the runs still give each region's own pixels, and the line spans give the pixels between them. I also drop the sign trick, because every stored span is under the lines and can carry its region as it is.

Inside Keep the test stays the same. A span is a run's span when the run cursor is in range and the run begins at the span's start x, and in that case only the cursor moves forward. Everything else is pushed. I move the update of x into the loop increment so that it happens on both branches. With the runs no longer counted among the spans, the reserve drops to three per run plus one per row, and the comment changes to about two per run on line art. The rename goes through the signature, the band type, the `lines` parameter, and the lock-guarded Add. The empty-regions early return still leaves an empty container sized to the map height.

The painter now has to interleave two sources. For each row it steps through the row's runs, and one step past the last run. Each gap runs up to the next run's begin, or up to map.width after the last run. It paints the line spans ending at or before that point, then paints the run if repaint marks its region, then sets x to the run's end. The constructor no longer clears mMap, and the header comments change from "spans of the regions" to "runs". Painting a run over run.begin to run.end assumes the run's span in the nearest-region map covers exactly that run, which is what the old own-span test implied. I should check that RowSpans really guarantees this rather than relying on it.

The edge cases are the places where the gaps meet. A row may have no runs at all, so only the final gap to the width is painted. Two runs may touch, so a gap is empty. A line span may end exactly at a run's begin, which the `<=` must accept. The line spans at the start and at the end of a row need the same care. The x tracking has to stay correct across runs that are not repainted, since they still move x.

A test should paint a page with regions recoloured apart through the new path and compare it pixel for pixel with the old output, or with FillUnderLines on simple cases. It should cover rows without runs, adjacent runs, and lines touching either edge of the page. It should also check that the stored line spans contain no span that starts at a run's begin.